The horizontal and vertical scroll-bar handlers in TScroller are two hand-kept copies of the same per-code logic for line, page, top, bottom, thumb-track and thumb-position. Any fix to one can silently miss the other. I want both bars to follow one set of rules, each on its own axis with its own line, page and range. Each should leave the other axis alone. A test should hold both bars to the same expected sequence of positions.

Today HScroll and VScroll each switch on the bar code. Line and page codes go through ScrollBy with the axis's step, and top and bottom go through ScrollTo with 0 or the axis range. Thumb codes honour TrackMode: SB_THUMBTRACK moves only when tracking is on, and SB_THUMBPOSITION only when it is off. Other codes do nothing. Both end with updateBars. The two switches differ only in which axis they read and write, so the duplication is the real problem.

I'll add a private const helper. It maps a code, thumb position, current pos, line, page and range to an unclamped target, and returns pos unchanged for codes that don't move that axis. Each handler then makes a single ScrollTo call and leaves clamping to ScrollTo. This seems better than keeping ScrollBy for the relative codes, because one call path per axis is easier to reason about. The one behavioural nuance is that codes that don't move the axis, such as SB_ENDSCROLL, now call ScrollTo with the current position. That is probably a no-op, but ScrollTo's handling of an unchanged position needs a look. The header needs the declaration.

The test should run the same sequence on both bars: line down, page down, line up, bottom, page up, top, then thumb-track, thumb-position and end-scroll with TrackMode on. The scroller uses a 10 by 20 range and distinct line and page steps per axis, so a mixed-up axis shows. Each step checks the moved axis and also checks that the other axis stays 0. The thumb-position step confirms that thumb-position is ignored while tracking. The test builds the scroller with a null window, so updateBars must tolerate that; I'll need to check.